The status-notifier test file repeats itself. The lookup of an item's menu object path appears in full in three places. The tooltip reader walks the icon-picture array by hand, while another routine already decodes that same array into images. Two wrapped argument lines are also misaligned. Anyone changing how the menu path is found or how pictures are read has to remember every copy. I want the test code tidied so that each of these jobs is written once, the alignment is fixed, and the tests check exactly what they check today.

Right now the helpers around the tray test get an item's menu path by reading the "Menu" property through busProperty, converting it to QDBusObjectPath and taking path(). That chain is written out in full in findItem, in menuEntries and in click. I'll pull it into one small function that takes an Item and returns the path string. findItem then checks that the result is not empty, and the other two just use what it returns. The behaviour stays the same, because the property, the interface and the conversion are all unchanged.

The picture decoding has the same problem. iconPictures takes a QVariant, converts it to a QDBusArgument, and then walks the array of width, height and pixel structures. toolTipText walks the same array by hand inside the tooltip structure and throws the values away, only so it can reach title and text. The shared part is the array walk over a QDBusArgument, not the QVariant conversion. So the decoder should take a QDBusArgument directly. I'll name it readPictures, since it now reads any picture array and not only the icon property. The caller in panelReadsIconToolTipAndMenu does the value<QDBusArgument>() conversion itself. toolTipText calls readPictures between reading iconName and reading title and text, and ignores the images it returns.

One thing needs care. readPictures has to leave the argument positioned right after the array's end, exactly as the hand-written loop did, or reading title and text afterwards will break. Its body reads each entry as a structure of width, height and bytes inside beginArray and endArray. That is what the inline loop did, so the stream position should match. readPictures also builds QImages from the pixels, which the tooltip does not need. That costs a little extra work, but in test code that is acceptable, and a tooltip with no pictures simply gives an empty list. I should still check that readPictures does not return early on odd data, for example a pixel buffer whose size does not fit the given width and height. If it did, it could skip the endStructure or endArray calls and leave the tooltip argument out of position. If it skips such a picture, it has to still close the structure.

Passing the argument as a const reference is fine. QDBusArgument's extraction operators work on a const object, which the existing code already relies on when it streams out of const arguments.

I'm also fixing the continuation lines in the wait for IsStatusNotifierHostRegistered and in registeredItems, so the second line lines up under the first argument. Those are whitespace changes only. Nothing outside this test file has to change, because all of these helpers are local to it.

For testing, the existing panelReadsIconToolTipAndMenu case already covers the behaviour. It needs the menu path to come back non-empty for findItem to succeed. It needs the icon pictures to decode and match the bundled images at each size. It needs the tooltip to still produce the title, plus the text when there is any, and the menu to be listed and clickable. If that test passes unchanged, the refactor kept its behaviour. The one new risk is the tooltip stream position after readPictures, and the tooltip text check covers it.